Two report forms, TOtchetForm and TSbrosForm, each keep their own private copy of the bevel-placing helper and of the 3×3 table of cell names. The copies are identical, so a fix to one can easily miss the other. One shared definition in the views helpers is wanted.

Right now each form's anonymous namespace defines its own CellName array, holding "lbl11" through "lbl33". Each also defines a PlaceBevel that creates a TBevel, sets its object name and sets its geometry. The two versions are identical, so this is duplication rather than a real difference between the forms. The views helper header already declares AutoLabel, FitText and CellLabel for exactly this kind of widget setup, so I'll move both there. PlaceBevel becomes a declaration in the header with its body in the matching source file. CellName becomes an inline constant in the header, which keeps one definition across translation units. The header must now include ui/Widgets.h for TBevel, and the signature has to spell out ui::TBevel since the forms relied on local using-declarations.

Both forms then call views::PlaceBevel and views::CellName. The per-form constants stay local: CellLeft, CellWidth and CellTop differ between the forms. The Sbros form uses CellName only for its first three columns, so a fixed 3×3 table fits both. I should search for any other file that defines its own PlaceBevel or CellName in an anonymous namespace, since it would now clash or shadow the shared one. A test should check that the bevels and cells keep their object names and geometry, so that findChild lookups by "lbl11" or "Bevel3" still resolve.